In the fan overview, the units in the displayed text are joined to their numbers by ordinary spaces. Examples are "Fans at 100 %" in the command line and the "rpm" after a fan's speed range. When a label narrows, the text can wrap between the number and its unit, leaving "%" or "rpm" alone on the next line. The number and its unit should always stay together on one line.

Today the overview content builds strings such as "Fans at 100 %" for the command line and "-–- rpm" for a fan row's range, when the fan cannot be read. It puts a plain space before the unit. A plain space is a legal break point, so any text view that wraps can split the value from its unit. The fix is to use a no-break space (U+00A0) before the unit. Trimming the space entirely would read badly in English and go against the usual typographic rule of a space before "%". Leaving it to layout would mean handling it in every view.

The formatting code that produces these strings needs to change. That is probably the share-of-range percent in the command line and the range suffix in fanRow. I still need to look for other places that append " %" or " rpm", such as the speed column, and keep them consistent. The tests should pin the exact bytes: "Fans at 100\u00A0%" both with no fuse and with an expired fuse, and "-–-\u00A0rpm" for the unreadable fan. The en dash in the range stays as it is. An exact comparison like this catches any regression back to a plain space, which would look identical in print.